Several mail and app source files each carry their own private ASCII case-insensitive string comparison, and the copies differ in small ways. Comparisons such as the "LOCALHOST" check in host resolution should all behave the same way and live in one place, so the copies cannot drift further apart.

In this file, `TIdStack::ResolveAddress` compares the host with "LOCALHOST" through a local `equalsIgnoreCase` in the anonymous namespace. It checks that the lengths match and then lowers only 'A'–'Z', one char at a time. Other files have near copies: the coder collection's `equalsNoCase` casts to unsigned char, the header list has its own `lowerAscii`/`equalsNoCase`, and the command line uses `std::tolower`, which depends on locale. Each one is a little different. I'm switching this file to the shared `platform::equalsNoCase` from "platform/ascii.h" and deleting the local helper. The other callers move to the same function, so every file gets one definition.

Behaviour here should not change as long as the shared function folds only ASCII letters and still requires equal lengths. I still need to check that in the platform header. The `std::tolower` variant in the command line could differ for non-ASCII bytes under some locales, but that does not affect this file. A test should confirm that "localhost", "LocalHost" and "LOCALHOST" all resolve to 127.0.0.1. It should also confirm that "localhost." and "localhos" do not, so dotted-quad handling and other hosts keep their current paths.